When the configured token list is malformed or torn partway (a line cut inside a string, a CSV table instead of JSON, stray bytes), the reader silently starts with fewer tokens or none. Nothing tells the user that reading stopped early. The user should be told once where reading stopped, by line and byte, and why, in plain words.

Today parse_token_list_in_place returns only a vector of tokens. In stream form, exact_stream just returns at the first element that fails, so the tokens before the fault are kept. In array form, exact_array clears everything when the text is not one array and gives no reason either way. A list cut short therefore looks exactly like a shorter list. I will keep the existing function and add a header-declared reader that returns the tokens plus an optional stop position. The stop records a 1-based line, a byte offset from the start of the whole text, and a reason string. Other code, such as tests and the run's warning, only needs to compare these values, so the struct gets a defaulted operator==.

To keep a well-formed list at its current cost, I only work out the stop after the quick reader gives up. ExactReader then has to expose its position. The stop byte must count from the full text, across the leading-whitespace skip and across the quick-to-exact hand-over. The line number has to be computed from that same offset. The reasons cover several cases, each depending on the byte found at the stop. The text can end mid-value, or a line feed can arrive inside a value. A control byte, invalid UTF-8 or an unexpected character can turn up, including one right after a number or literal. A broken array gets a "not one JSON array" message that says no token is read. Tests should pin exact line, byte and message for each of these. They should include one deep in a long stream, leading white space, and no stop for well-formed input that simply holds no tokens. They should also check that the tokens match parse_token_list.